The snapshot code has two copies of the helper that runs an SQL statement on the snapshot database and throws SnapshotError when it fails. One sits inside the table writer's file and is private to it. The other is a separate copy in another source file. In the table writer, the code that inserts a batch, records a failure and returns the emptied batch is also written out twice: once on the inserting thread and once on the fallback path used when no thread can be started. I want one shared exec helper and one copy of that batch-storing logic, so that later fixes only have to be made in one place.

Right now `exec` lives in the table writer file inside an anonymous namespace, next to `quote_free`. Another source file keeps its own identical `exec` that it uses for its own statements. I'll declare `exec` in the header with a short comment and move the anonymous namespace's closing brace up, so only `quote_free` stays file-local while `exec` gets external linkage. Then I'll delete the second copy. Any call sites there should keep compiling unchanged once that file includes the header, but I still need to check it does include it. I also need to make sure no other translation unit defines an `exec` of its own in the same namespace, or the link will fail.

In `TableWriter`, `run()` and the `std::system_error` fallback in `hand_over()` do the same steps. They skip `insert` if `failed_` is set. Otherwise they insert and route any exception through `fail_inserts`. Then they clear the batch and push it onto `empty_` under `mutex_`. I'll pull this into a private `store(Batch*)` and call it from both places. `run()` keeps its `space_.notify_one()` after the call. The fallback path still returns straight away without notifying, as it does today.

The lock is held only around the push to `empty_`, same as before. The insert still runs unlocked. I'll keep the existing guard on `failed_` rather than moving it into the caller, so both paths agree.

Tests should check these things:
- After a forced insert failure, later batches are skipped but still returned to `empty_`.
- The no-thread fallback still stores rows.
- A failing `exec` still throws SnapshotError carrying SQLite's message.